Several functions across the runtime are declared and defined but never called anywhere. They clutter headers and implementations and make the real API harder to read. The unused entry points should go, along with their declarations. Behaviour stays the same for callers.

This header declares the slot table's interface. Two of its entries seem to be dead: kind_name, which maps a kind number back to its registered name and returns null when the number is out of range, and for_each, which walks the used list newest first and calls a function for each handle of one kind. Neither probably has a caller. The same holds for other helpers across the tree, such as make_from_string, free_all, clear_owner_range, decode_input_append, brace_closes_q, sort_compare_func, get_value_rw, literal_cell and encode_cp. It also holds for decode_boot's keep_base flag, which its call sites pass as true. I am removing these rather than keeping them around "in case", because unused code still has to be read and maintained.

For this file I drop both declarations and their definitions in the implementation. register_kind, add, sweep and capacity stay as they are. Before deleting, I need to grep for each name to confirm there are no uses left, including in tests. There is no new behaviour to test. The existing suite simply needs to build and pass, which shows that nothing depended on these functions.